While a download runs, the downloading card shows only progress, speed and time left. There is no way to see what yt-dlp is actually doing or which command it was started with. Add a "Registro" toggle on the card that reveals the live log of the running download, starting with the real command line. This lets users judge a slow or stuck download themselves.

The downloading card's footer has the speed and ETA labels and a Cancelar button, and nothing else. The update activity panel already has a styled read-only log view that appends new output instead of redrawing it. I am moving that into a shared log view component so the downloading card can reuse it. That is better than copying the styling and the append logic a second time. On the card, a checkable bordered button labelled "Registro" goes before Cancelar. It toggles a hidden log view, which is fed from the model's download log through a change signal and refreshed once in the constructor.

In this UI test file I extend the download scenario. Right after the run starts, the test checks that the log view is hidden. It then clicks the Registro button and waits until the view's plain text contains " --load-info-json " followed by the analysis document's path, which proves it shows the real command. It also checks the view is now visible and takes a screenshot. The test needs to look at the log view as a QPlainTextEdit, so the file also has to include that header.